The hub image writer reads each analog input's low and high level through its own private code. Other places that need these levels cannot check them the same way. Level reading should be shared like the Offset reading, with the same range checks and error messages everywhere.

Today `Hub_Block_From` keeps two static declaration lists for LowRange and HighRange. A local lambda picks a domain with `Domain_Of` from `Entry_Facts` (only `voltage` set) and runs `Read_Stored`. It wraps any `Value_Range_Error` in an `Image_Error`, separately from the Offset's try block. The Offset already has a shared reader, `Analog_Offset`, next to the ParGen helpers. I add a sibling for the levels that takes the attribute name. It chooses the domain directly with `Level_Domain(attribute, in.AnaType)` instead of matching declarations against facts. It still passes the voltage fact and the same `Entry_At` (file, "analog input", number), so messages stay the same.

The hub writer then calls it inside the existing try, so all three values share one `Image_Error` wrap. Low stays signed and high unsigned, and both are written as 2 bytes. The early return in `Attribute_Domain::Applies` goes. I still need to check that an unconstrained domain falls through the remaining checks to true. Tests should pin down a negative low level on a voltage input, a high level out of range for a current input, and the error naming the file and the input number.